Each request through the WinHTTP layer hands work back and forth between the calling thread and the single worker thread many times. The caller posts a step and waits for its notification, and the worker then waits for the next step. When the scheduler puts the two threads on different processors, every hand-off wakes an idle processor. On virtual machines that is several times slower than a switch between two threads on one processor, and it adds noticeable latency to every request. The worker should run on the same processor as the thread that gives it work, follow that thread when it moves, and still complete transfers correctly.

Today PostTaskLocked pushes a task and wakes the worker. WorkerMain swaps the queue out under the lock and runs the tasks wherever the scheduler happens to have placed the worker thread. Nothing relates the worker's placement to the caller's, yet the two strictly take turns: the caller waits for the notification while the worker runs, and the worker idles while the caller decides the next step. Across processors each turn is an inter-processor wakeup, and that is paid many times per request. I want the worker to sit on the caller's processor so that each turn is a plain context switch.

The simplest approach is to record sched_getcpu() in PostTaskLocked, in the shared state and under the lock it already holds, as caller_cpu. WorkerMain reads it while it swaps the queue. After releasing the lock, and only if there are tasks, the worker pins itself to that one processor with pthread_setaffinity_np. It keeps the processor it last pinned to in a local so that it skips the syscall when nothing has changed. Only the latest poster's processor counts; with several callers the worker simply follows whoever posted last, which fits the turn-taking pattern. I prefer this to pinning callers or fixing the worker once at startup, because callers belong to the application and may migrate. Following them needs no cooperation and costs one syscall only when the processor changes.

The edge cases follow from that. sched_getcpu can fail and return -1, and values at or beyond CPU_SETSIZE cannot go in a cpu_set_t, so both are skipped. If the process's allowed set excludes the target, pthread_setaffinity_np fails, and the worker keeps its old placement and does not record the move. A test should pin the calling thread to one processor, run a request, and check through /proc/self/task that the worker's affinity is exactly that processor. It should then move the caller to a second processor, read the body to completion, check that the full length arrived, and check that the worker followed. The test needs two usable processors and should skip otherwise.